The element-list window and the command-line program take the same design and are supposed to produce the same filled document. Nothing checks this today for all three document kinds: list, bill and simple. If the window's fill path drifts from the command-line path, a user gets different sheets or different settings rows depending on which tool they used. I want an automated check that, for each kind, accepting every question with its default answer in the window gives the same sheet count and the same settings rows, cell for cell, as the command-line output for that design.

The test class already drives the element-list window through its main roads. There is a case that confirms the document's bytes stay unchanged when nothing should happen, and one for an empty list and for bad sources. None of them compares what the window fills against a reference. The desktop fixture can already produce a command-line filled document through `FilledDocument(name, file)`, so I can take that as the expected result.

I am making this data-driven across the three kinds, with an int `kind` and a `name` used to build the `.enum` file name. For each row I ask the fixture for the command-line file, read it, and parse it with `document::Document::FromBytes`. Then I start the desktop, call `ChooseKind(kind)` and trigger `Command::kNew`. Inside `InWindow` I add the schematic with `AddFile`, trigger `kAdd`, and check that the model now has more than ten rows, so the comparison isn't trivially empty. The answers stay as they stand. The mapping dialog is accepted as is, and the follow-up message box gets "No". Then I click the fill button and check that the window closes.

I could compare raw bytes, as the earlier test does with `ToBytes`. But the window's document may carry state the command-line file does not, such as things set at creation time. A byte comparison would then fail for reasons that don't matter here. Instead I check three things. The kind must match the requested int. The sheet count must match. The settings table must match row by row, with the same cell count and the same cell text in each row. That is the content users see.

Edge cases: the message box could be answered "Yes", which would probably take a different path, so I fix it to "No" to match what the command line does by default. This relies on `FilledDocument` producing a non-empty path for every kind, and I assert that up front. The row-count check guards against a schematic that loads nothing.